The comment on GraphInstance::create lists only two ways it refuses a description: a null one, or one whose package's core is gone. It does not mention a description whose parent was never set, and it does not say the exception carries the reason. Callers need the full list of refusals and need to know the message explains which case hit.

Today the comment says a null description, or one whose package's core is gone (pointing at GraphDesc::mParentCore), throws std::invalid_argument and makes nothing. That reads as if those are the only failures. But a GraphDesc whose mParent was never filled in by GraphDesc::setParent is probably refused as well, and a caller reading only this declaration would not expect it. I am rewriting the comment to name all three cases. It also says the exception carries the reason, so a caller knows the message tells which check failed.

I am keeping the pointer to GraphDesc::mParentCore because that is where the parent rules are explained, and I am not repeating them here. The signature stays as it is. I still need to check that create's body really raises the unset-parent case with a reason string, and that a test pins each of the three refusals to invalid_argument with its message, with nothing created.